Saving the original document from a signed file only works when the signed content is one contiguous OCTET STRING. Signatures whose content is a constructed, chunked OCTET STRING are read in pieces, and their bytes must be written out in order. This should work without loading the whole file into memory.

Today writeOriginalDocument handles a content source that lives in a file by passing a single offset and length to CopyFileRange. That covers only the primitive OCTET STRING case. Once the parser learns to walk a constructed OCTET STRING, the content source describes a list of byte ranges in `source.ranges` rather than one span. Each chunk then sits behind its own tag and length header, so a single copy would pull those headers into the saved document. I want the kernel-side copy and the atomic write in WriteAtomically kept, not a fallback that reads everything into memory.

So the file helper becomes CopyFileRanges. It takes a list of offset and length pairs and copies them one after another into the same temporary file. A failure partway through still leaves the target untouched. Here I only convert each sig::ByteRange into a fileinfo::FileRange. Keeping the two types separate means the file helpers stay independent of the signature code. The in-memory path stays as it is. Zero-length ranges must be harmless. A test should check that the pieces are joined in order, including a repeated or empty range, and that a range running past the end of the source fails without changing the existing target.